In `entryFormMessage`, the axis word table is bound to a single-letter local named `w`, which is then used in several long string concatenations. It is hard to read at a glance and does not match the descriptive naming used elsewhere. Give it a clear name so the message-building code reads plainly. The messages users see must stay exactly the same.

`entryFormMessage` picks `kLatitudeWords` or `kLongitudeWords` depending on `isLatitude(box)` and binds the result to a reference called `w`. It then builds `entry`, `negative`, and the `why` text for the `OtherAxis` and `TwoDesignators` cases from `w.entry`, `w.negative`, `w.otherAxis` and `w.hemispheres`. In those nested concatenations a single letter is easy to misread, so I am renaming it to `words`, which says what the `AxisWords` value holds.

This is a rename only. Every use inside the function moves to the new name, and no string literal, join order or branch changes. I am not pulling the repeated `std::string{...}` wrappers into helpers, because that would widen the change past readability. The cases further down, such as `DesignatorWithSign`, probably also read `w` and need the same rename so the function still compiles. Any existing tests that check the exact message text should pass unchanged, and no new test is needed.